The background-load test that closes the graph control mid-load proves nothing. It uses an endless load function and ends with a bare success, so a control that stops its worker passes, and so does one that merely waits. A control that leaves the worker running would hang the suite instead of failing. The test should fail promptly and clearly when closing does not cancel the worker, stays slow, or leaves the worker running, and it should never hang.

Today ClosingDuringALoadStopsItsWorker sets endlessLoad as the load function, starts a load of "huge.txt", waits 10 ms, deletes the graph and calls SUCCEED(). Nothing checks that the worker was cancelled, or that it ended at all. If deleting the control does not cancel, the endless worker never finishes. The test then either hangs or leaks a running thread. The only thing it shows is that deletion returned.

I'll swap in a local load function that calls progress.Report(0) every millisecond and gives up on its own after five seconds. A broken control then fails instead of hanging. The function records two facts: whether it ended, and whether it ended by catching TLoadCancelled, which it rethrows. These flags live in a shared_ptr captured by the lambda, not on the stack, because a worker left running can outlive the test body and must not write into a dead frame.

The assertions pin down three things. First, the delete takes under 2000 ms; that is well below the five-second give-up, so a control that waits out the natural end fails on timing. Second, the worker has ended once the delete returns, so it was not left running. Third, it ended through cancellation rather than by reaching its end. I'll time only the delete with a QElapsedTimer, which needs QElapsedTimer and <memory> in the includes. endlessLoad may still be used by other tests, so I keep it.